The test suites name their fixtures and cases in two different styles. Fixtures are called ProcessorTest, ControllerTest, LiveLv2, StateInterop, ModuleTest and so on, and cases are in CamelCase, while the rest of the code base uses snake_case. This makes filter strings and test output inconsistent: some fixtures say which plugin format they cover and others do not. Every fixture and every case should use snake_case, and a fixture that covers one format, such as the VST3 processor, should carry that format in its name. What each test checks must stay exactly the same.

The processor test file defines one fixture, ProcessorTest, which derives from testing::Test. It creates a processor with make_processor and keeps pointers to its component face and its audio-processor face, plus an engine_value helper that reads p->engine.parameter_values. Every TEST_F in the file uses that fixture and has a CamelCase case name, for example EveryFaceAnswersEveryInterfaceAndCounts, QueuesGiveAtMostTheirFirstAndLastPoints and ProcessAllocatesNothing. The other suites have the same shape: ControllerTest, LiveLv2, PlugViewModule, StateInterop, ModuleTest and LiveNews, all with CamelCase cases.

The need is consistency. Gtest joins the fixture name and the case name into the identifier shown in reports and matched by --gtest_filter. With this mix, someone who wants every VST3 test has to know that ProcessorTest, ControllerTest and ModuleTest all belong to VST3, because only some names say which format they cover. I am renaming this fixture to vst3_processor. The controller, module and plug-view fixtures get the same vst3_ prefix, so a filter on vst3_* picks up all of them. Fixtures that are about a kind of test and not one format, live_lv2, live_news and state_interop, are only lowercased. Each case becomes a mechanical snake_case version of its old CamelCase words. For example, OnlyMonoToMonoArrangementsAndThirtyTwoBitSamples becomes only_mono_to_mono_arrangements_and_thirty_two_bit_samples, and TheHostsFloatModesComeBack becomes the_hosts_float_modes_come_back. I keep the wording as it is, so the names still read as the claims they used to make.

One other option would be to leave the fixture types as they are and only lowercase the display names through some alias. Gtest takes the suite name directly from the fixture's type name in TEST_F, so the type itself has to be renamed. It is a private struct in an anonymous namespace, so renaming it only affects this file. The test bodies, the parameter id constants drive_id, volume_id and bypass_id, and the helper functions all stay the same.

Gtest has an edge case here: its documentation advises against underscores in suite and case names, because it builds a class name by joining the two with an underscore, and that can in theory cause a clash. With names like these, two generated names could only clash if some suite name plus part of a case name spelled out another suite name plus case. Within this file every case name is different and there is only one fixture, so I expect no clash. Still, the build across all suites is the real check. I also have to rename every TEST_F in the file. If I miss one, it refers to the old type, which no longer exists, and the build fails. That failure is useful, because a half-done rename cannot pass unnoticed.

Outside the source, anything that selects tests by name probably needs a look: CI filter strings, CMake gtest_discover_tests settings if they have include or exclude patterns, and any scripts or documentation that mention ProcessorTest.* or ModuleTest.*. The live suites in particular may be filtered out in some environments by name, and those patterns would quietly stop matching after the rename.

No new test is needed, because no behaviour changes. What I need to confirm is that the same number of tests are discovered before and after, each under its new name, and that they all still pass. Listing the tests with --gtest_list_tests and comparing the counts per suite would show that nothing was lost along the way.